korvane-console.exe can only run in a console. Users want to install it as a Windows service and remove it again, each under an optional name. The service manager then needs to start it as a service. This lets a server run unattended without anyone logged in.

Today the switches header describes a Switches struct holding -s, the console log, the webadmin options and --timestamps. It has nothing for service commands. I'm adding a ServiceSwitches part with a Command enum: None, Install, Uninstall, Run. It also holds a name, which stays empty when the default service name is meant. The usage comment gains --install-service, --uninstall-service and --service, each taking an optional name. The service itself lives elsewhere; this header only carries what the command line asked for. A single command field fits better than three bools, because only one command makes sense per run, and the last such switch given wins.

The name is optional, so the parser needs an OptionalValue kind. It takes "--name=value", or the next argument only when that argument doesn't begin with "--". That way "--install-service --timestamps" doesn't swallow the next switch as a name. The console main then hands off to the service code before doing its normal startup, and new exit codes cover a failed command and refused elevation. Tests should pin down each command with no name, with a following name, with "=name", and followed by another switch.